When `ostreltz-cli read` finishes reading the radio but then cannot save to the `--out` file, for example because the disk filled up or the folder disappeared mid-read, it prints only the save error and exits with 1. The user is left thinking the read was wasted and has to be repeated. A copy of the data is often already in the history. When it is, the error should also say so and point to `history show 1`, so the user can recover the file without reading the radio again.

Today `CmdRead` checks the save place up front with `CheckSavePlace`, calls `ReadRadio`, and then returns `Error(*failure)` if `SaveSinFile` fails. `ReadRadio` runs the transfer with `&KeepInUserHistory`, so a successful read usually ends up in the history. `CmdRead` cannot know whether it did. History can be switched off (`HistoryEnabled()` feeds `plan.history`), and keeping can fail, in which case `end.notKept` is set and a not-kept message is printed. Telling the user "it's in the history" is only honest when both conditions hold.

I'll have `ReadRadio` report this through an out parameter `kept`, set to `plan.history && !end.notKept` inside the transfer scope. A second lookup of the history from `CmdRead` would duplicate logic and could race. A richer return type would touch every caller for one bit. On a save failure, `CmdRead` prints the error, adds the localized `CliReadKeptInHistory` line only when `kept` is true, and still returns 1. A new `TextId` and its string, "读到的数据已存入历史记录：ostreltz-cli history show 1 给出它的文件。", need adding to the strings resource.

The test has to make the save fail after the up-front check has passed. I'll run a simulator with `--answer-delay` and a wire log. The test waits until the log passes 2000 bytes (with a 30-second cap), then removes the `out` folder while the read is still in progress. It should pin down several things: exit code 1, the exact hint text, and that `history show 1` succeeds. The file path from `history show 1` is on the second line of its output, and that file must load back equal to the sample image.